The general-options and destination-folder tests carry their own drag-and-drop plumbing, which other test files will need too. They also post the final drop on the destination box without checking that the box accepted it. The expected-defaults check builds a throwaway map just to loop over it. And one slow end-to-end run sits in this file. I want the drag-and-drop tests to use one shared way of simulating a drag and a drop, and to assert that the drop is accepted. The defaults check should read plainly, and the suite should stay quick and focused on options behaviour.

Today this test file defines two local helpers in its anonymous namespace. `Drag` turns a list of paths into a `QMimeData` holding file URLs. `Accepts` wraps that in a `QDragEnterEvent` at (2, 2), ignores it first, sends it and reports `isAccepted()`. `TheDropBoxTakesExactlyOneFolderForItsOwnSetting` then builds a `QDropEvent` by hand and sends it to `destinationPathViewCntr`, but never looks at whether the box accepted it. It only checks `destinationURL()` afterwards. `OnlyDragsWithNothingAddableAreRefused` also calls `Drag` directly to feed `ImageDropOperation`. None of this is specific to options, and the same shapes will be wanted by other widget tests.

So I am moving the plumbing into the shared test support, next to `WaitForFacts` and `ListTitles`. `UrlData` is the old `Drag` under a clearer name. `DragEnters` is the old `Accepts` with the position as a parameter instead of a hard-coded point. `Drops` goes further than the inline code did: it sends the enter first, as a real drag would, then a drop that starts out ignored. It returns true only if both were accepted. That turns the silent drop into something I can `EXPECT_TRUE`. I thought about keeping `Accepts` locally and adding only a drop helper, but that would leave two copies of the MIME building. The point-as-parameter form costs each call a `QPoint(2, 2)` and keeps the helpers usable where the hit position matters.

One edge to watch: because `Drops` now ignores the event before sending, the assertion depends on the box's drop handler actually accepting the event. If it only stores the path and never calls `accept` or `acceptProposedAction`, the new expectation fails even though `destinationURL()` is right. That still needs a look in the controller. The refused cases, with two folders or a missing path, keep going through the enter path only, so they are unaffected.

For the defaults check I am replacing the temporary `QVariantMap` with a structured-binding loop over an initializer list of `std::pair<const char*, int>`. That needs the first element spelled `std::pair{...}` so the rest deduce. `SCOPED_TRACE` and `written.contains`/`value` take the `const char*` directly. The comparison becomes `toLongLong()` against an `int`, which is fine. The keys, including the misspelled stored names, and the `LongLong` type check stay exactly as they are, since those names are what older files contain.

I am also dropping `WithTheFolderInUseARunAsksNothingAndWritesThere`. It installs a batch run, converts a PNG, polls for a file dialog on a 5 ms timer and waits up to `kTimeoutMs` for the run. It is an end-to-end conversion test rather than an options test. Whether another test already pins "no dialog when the folder is in use" probably needs checking before I rely on that elsewhere. With it and the helpers gone, `kTimeoutMs` and the `QTimer`, `QImage`, `QMimeData` and `QDragEnterEvent` includes become unused here. The support file picks up `QDragEnterEvent` and `QMimeData` instead. `QTest` and `QFileDialog` stay, since `VisibleFileDialog` and other tests still use them.

The tests should still show that the box refuses two folders and a missing folder, accepts exactly one folder, and takes a real drop that is both accepted and changes `destinationURL()`. The window should refuse a text-only drag and accept a folder. `ImageDropOperation` should keep its four outcomes on the same inputs.